The search index cannot be rebuilt from the local store. The startup rebuild step is a stub that always fails with "搜索索引不可用". Posts whose index write never committed (a task that failed, a process that was killed) stay missing from search on later starts. Rebuild and catch-up need to write many posts efficiently. Separately, indexing the user's own posts can misbehave when built with g++ 12.

Right now index_post_document indexes a single post. It takes writer_lock, deletes any existing document by id, adds the new one and records the change. A full rebuild or a catch-up pass that goes through it post by post would reacquire the writer lock for every row and schedule a blocking job for every row. I'm adding index_post_documents, which takes a vector of SearchPost, acquires the permit once, and runs a single blocking job. That job loops delete_term/add_document, calls remember_row, and increments PENDING_INDEX_CHANGES for each post. It never commits. That matches index_post_document with commit_now false, so the commit loop picks the changes up. If no index is loaded it fails with kIndexNotInitialized. If there is no writer (read-only) it succeeds without doing anything. When an add fails, the loop stops right away and the posts already added stay in the writer. The header comment should say so. The header also needs <vector>.

Separately, index_my_post_task passes the temporary from search_post_of(row) directly into a co_await. g++ 12 destroys that temporary twice. I'll bind it to a named SearchPost first and move from that, with a comment explaining why. The rebuild tests should check that a rebuild leaves exactly the stored posts in the index, with stale ids gone and every document marked. They should also check that a failure partway through leaves the marker in place.